The helper that binds a native routine into a library function's body only works when the function is held by a global word. The new CSV library, which is added to the startup steps, needs more than that. It has to bind routines into function values it reaches some other way. It also has to find the context that a word in a function's body is bound to, so it can reach related values. The current global-name path must keep working unchanged for the JSON and text libraries that use it.

Today `bind_routine` does everything in one step. It looks up the global slot by name and fires `Err::NotDone` unless that slot holds a function!. It then roots a copy and pushes the routine under a stack mark. Next it builds a one-field object, binds the function body to it with `context::bind_block`, restores the mark and returns the function. The lookup is fused with the binding, so any function that is not a global cannot be used. I will split it into three pieces. `global_function` does the lookup and the check. A `bind_routine` overload takes the function as a `Cell` and returns nothing. The old `const char*` signature becomes a thin wrapper that still returns the function, so existing callers need no change.

The new overload copies its argument into `held` before rooting it. The reference may point into memory that allocation can move or free, so the copy keeps the function alive while `routines::push` allocates. `context_of_word` scans only the top level of the body. It takes the first cell of any word type whose resolved symbol equals the resolved name and whose `w1` is nonzero, and returns `w1` as the context node. Words nested in inner blocks are not searched, and unbound words are skipped. When nothing matches, it fires `NotDone`; I am relying on `fire` not returning.

The header comments need to describe each piece. Tests should check three things. First, binding through a function cell makes the word call the routine. Second, `context_of_word` returns the bound context and fires when the word is missing or unbound. Third, the global path still fires for a non-function global.